Source and test files include project headers by bare file name, such as "Bancos.h" or "AmbienteBanco.h". That only builds because the include search path lists every directory, and nothing in the code says which layer a header belongs to: platform, core, the database part or test support. I want every project include written as a path from the source root, so the directory structure is visible where the header is used and a future name clash cannot pick the wrong file. Formatting should also be consistent across the tree, so later reviews are not buried in whitespace noise.

The Reorganizacao test file starts with five bare includes: AmbienteBanco.h, Bancos.h, Globais.h, Ocorrencias.h and Reorganiza.h. They are sorted by file name alone, which hides the fact that they live at different levels. Globais.h is core-wide. Bancos.h, Ocorrencias.h and Reorganiza.h belong to the database layer. AmbienteBanco.h is a test fixture under that layer's tests directory. The same pattern runs through the neighbouring sources. Esquema, for example, pulls Arquivos.h and Configuracoes.h, which are platform headers, next to BancoDados.h and Versao.h, which are database headers, with nothing to tell them apart.

The root cause is that the build relies on a flat set of include directories. I could keep that and only add more search paths, but then the ambiguity stays and any two headers with the same name anywhere in the tree would quietly shadow one another. Writing each include relative to the source root, as program/core/bd/Bancos.h or plataforma/Regional.h, makes each include resolve to exactly one file. It also documents the dependency direction where it happens. The build only needs the source root on the include path, and I should check the build files to confirm it is there and drop the old per-directory entries that no longer earn their keep.

Once includes carry full paths, alphabetical sorting gives a different order. In this test, program/core/Globais.h now comes first and program/core/bd/tests/AmbienteBanco.h comes last, because the lowercase tests directory sorts after the capitalised header names. I need to make sure the fixture header never depended on being included before Bancos.h or Ocorrencias.h. Each header should be self-contained, and moving it to the end is a quick way to prove that. In Esquema the standard headers also get re-sorted, with functional moving after fcntl.h. That is harmless but should compile cleanly.

I am running the formatter over the whole tree in the same pass, so the style is uniform from now on. The settings produce a narrower line limit. Some long braced lists, like the QStringList of Ocorrencia columns in LimpaNotasOKGravaAsNotasFechadas, go one element per line when they overflow. Short one-line function bodies elsewhere expand into full blocks. None of this may change behaviour. The risk I watch for is string literals that get split or joined. The expected messages, such as the three-carriage-return prefix before "Impossível efetuar esta operação pois o sistema está sendo usado por outro usuário." and the concatenation around arquivoPrestador() in the completion text, must come out byte for byte the same.

Beyond this file, every source and test that includes project headers needs the same treatment. Missing even one means it only compiles while the old search paths are still configured. So the real check is to remove those paths and build everything, so no leftover bare include survives by accident.

No new test is needed, because behaviour must not move. The existing suite is the check. Reorganizacao should still see progress values of 0, 50 and 100 and the exact situation strings. The refusal path should still report the exclamation icon and the cancellation message. The Ocorrencia row should still carry the same nine fields. The Camada tests with dangerous texts should still pass unchanged. A clean build with only the root include path, plus a green suite, is what I want to see.